When a cell edit in the input table fails with an error, for example a database error while a new row takes its identifier, the exception escapes setData into Qt. The edit should instead count as rejected and the error should be reported to the person. The owner must be able to choose how it is reported.

Right now setData calls SetCellText or SetCellReference on the table and stores the returned status in lastStatus_. Nothing catches a throw there, so an exception goes straight back into Qt's model/view code and the edit never settles. I will wrap that call and catch everything. On a failure lastStatus_ becomes Rejected, which keeps the editor open, and setData returns false.

Reporting goes through a noexcept reportError called from inside the catch block. If the owner has set an error handler, I call it there, so it can rethrow and inspect the current exception. The editor probably routes this to its own handler, the way the frame's FOnError does. Without a handler, a bare throw rethrows the error, and a std::exception's what() is shown through the table's UserInteraction. Anything the handler throws is caught like the rethrown error (a std::exception's what() is shown), and a failure in showError itself is swallowed, so nothing leaks. A test should make the table throw and check three things: setData returns false, lastEditStatus is Rejected, and the handler runs.